Opening a large BMP file today reads the whole file into memory and then runs the decoder over that buffer, which means a second pass over data that has long left the cache. For big images this costs time and holds the whole file in memory. Large BMP files with plain rows should be decoded a part of the file at a time, so that the file is never held whole. Small files, run-length data and all error behaviour should stay as they are.

Today LoadSource offers head() and bytes(), and both go through readUpTo, which fills m_data by reading at least 4096 bytes at a time. The only way to get the file body is bytes(), which reads the whole file into that buffer. To let the BMP decoder pull rows a block at a time, the source needs two things. One is size(), which answers the size taken at open, or 0 when the file is not readable. The other is readAt(offset, into), which fills a caller's span and returns fewer bytes only at end of file. readAt throws FileError the way bytes() does, and it leaves m_data alone. When the range is already in m_data, or m_data already holds the whole file and is at its end, readAt copies from memory. Otherwise it loops on pread, retrying on EINTR and stopping when a read returns 0.

I also want readUpTo to read exactly want - have and drop the 4096 floor. bytes() reserves capacity based on the fstat size. For a whole-file read, the one extra byte that detects end of file should then fit that reservation. A larger read would resize past it and move the buffer.

The loader only takes the block path when the size is above its threshold and within kDefaultMaxBytes. In every other case it keeps using bytes(), so the size limit still applies. Tests should check that decoding in blocks gives the same pixels as a whole read for every row format across several blocks. A truncated file should still raise DecodeError, and RLE data read through readAt should match a whole read.